A second launch of the desktop app should pass its arguments to the running one and exit at once. Today it only learns that another instance holds the name once the single-instance plug-in runs its setup, which happens after the host has been assembled and launched. Until then it does start-up work it will throw away. The check for a running instance should happen right at process entry, under the app's identifier. Test builds, which are one executable, should keep working as they do now.

Right now process_entry reserves the standard streams, installs the fatal handlers and calls app_main, which goes through run to launch(assemble()). The single-instance plug-in does all the name work inside setup. It validates the identifier from app.manifest().config.identifier, creates a GApplication and registers it. If the registration is remote, it hands over through g_application_run and ends with _Exit. So the name can only be asked for once there is an App with a manifest. That is the root of the late hand-over.

My plan is for the entry to reserve the streams and claim the name itself. It then passes the resulting Primary through process_entry, app_main and run into assemble. The plug-in gets a second init overload that takes that Primary. setup then only adopts its application and connects "command-line" when the application is non-null, because a null application means running alone. The existing setup path stays as a fallback: if no claim was passed in, it calls claim with the identifier and program_arguments() and propagates any error. The hand_over logic probably moves into the claim code. Test builds still call assemble() without a claim, so I keep both overloads and share the plug-in list through a private assemble_with that takes the single-instance plug-in. That keeps the order of the plug-ins identical for both paths. The entry needs the identifier before any manifest exists, so the config should read it from a shared app_identifier constant instead of a literal. The claim code probably needs GObjectPtr to give up its reference, hence a release().

Tests should pin down three things. First, a plug-in built with a claim does not register the name a second time. Second, assemble() with no claim still claims during setup and returns an error for an invalid id. Third, a claim that comes back with no application still sets up cleanly.